The import command no longer needs to follow #include directives into other files, so the "the import reads more than 1000 files" refusal and the tests built around included libraries no longer describe real behaviour. The suite should stop pinning a limit that is going away, while keeping coverage of the limits that remain.

Today the CLI suite has a test, AFileThatIncludesItselfOverAndOverIsRefusedAtTheLimit. It writes bomb.pov, which includes itself four times per level up to level 12. The test expects exit status 1, the message "bomb.pov:4: the import reads more than 1000 files (each #include counts every time)", empty output, and no c.vlv created. That test only makes sense while the importer opens included files and counts every read. Once includes are not followed, the file-count guard goes, and the test has to go with it. Keeping it would pin a message the importer can no longer produce. I am removing it rather than rewriting it to expect success, because a self-including file is no longer a special case.

The same reasoning covers the limits tests. The library part of ALargeLegitimateFileAndIncludedLibrariesStayWithinThem, which uses MemoryFiles with colors.inc and finish.inc, goes, and the test is renamed to cover only the 40000-declaration file. The remaining CLI tests, such as the catalog-argument refusal, stay untouched. I still need to check whether any other test or the documentation mentions the file limit. While I am here, the identifier-length check gets a boundary case: a 255-character name must still read.